The script host in core still registers the NPC_, Env_ and Global_ script-variable functions itself, through a static on ScriptVariableSet. Those functions belong with the top layer. The host should only open with them when the top layer hands them down, the way it already gets cameras, GUI and the chat log.

Today the LuaManager constructor opens the Lua libraries. It registers its own families, calls the layer's registerHostFamilies hook when one is set, and then registers PathManager. It also calls ScriptVariableSet::RegisterLuaFunctions directly, which ties the core script host to the variable family's Lua bindings. The rest of the move is to a free function on the app side, and the static goes away from ScriptVariableSet. So the constructor has to stop calling it and drop the ScriptVariableSet.h include. I keep PathManager registered here because it still lives in core.

The top layer's registerHostFamilies hook now has to register the variable functions. I still need to check that the app's hook calls the new registration function. I also update the comments in the constructor and in LayerHooks to list script variables. One edge case: when no hook is set, the host now opens without the NPC_/Env_/Global_ functions. Tests that rely on them through a bare LuaManager probably need to install the hook. A test should confirm that, with the app's hook in place, Global_ functions are still callable from Lua.